The editor's MIDI learn features do nothing at present. Toggling the assignment overlay, opening the MIDI learn menu on a control, refreshing the overlay, resetting or clearing MIDI assignments, and reporting them are all silent no-ops. Users who want to see which controller and which host automation slot drive a parameter on the current channel get no feedback, and they cannot manage those assignments from the editor. The wanted outcome is working MIDI learn in the editor. A control's value label should show its assigned controller and host slot, and the menu and reset, clear and report actions should act on the real assignments.

Right now the editor class declares toggleAssignmentOverlay, showMidiLearnMenu, refreshAssignmentOverlay, resetMidiAssignments, clearMidiAssignments and reportMidiAssignments as virtuals with empty inline bodies. The base editor ignores every MIDI learn request. Even the parameter names are left off, which shows nobody gave these a real meaning. The fix is to turn them into real declarations and implement them in a separate source file, which the planned comment names Quorix_EditorMidiLearn.cpp. That keeps the already large editor file from growing. They stay virtual so skins or tests can still override them.

The overlay is per label: each value label shows the MIDI controller (part 0) and the host slot (part 1) for the parameter behind its control, on the current channel. I want one routine, updateAssignmentLabel(withMidi, label), that the refresh loop calls for every label. I also need a shared lookup, assignmentOf, that takes an already-resolved tag and returns the assignment table and entry, or false when the tag has none. The menu and the label code then decide "is this assignable" the same way. The assignableOnly flag narrows the lookup to the parameters the menu is offered for. The overlay may still show assignments that exist for other parameters.

The table type lives in the engine as engine::AssignmentTable. I only need it as a pointer out-parameter, so a forward declaration of the scoped enum with its int32_t underlying type is enough, and the header does not have to pull in the engine headers. The underlying type has to match the engine's definition exactly, or the declarations conflict. That is worth checking when I write the implementation.

Tests need to reach master-section controls that carry assignments. These are the voice limit label, the volume fader, the panic and priority-mode switches, and the swing knob. So the test subclass should expose masterVoiceLimitLabel, masterVolumeFader, panicSwitch, priorityModeSwitch and swingKnob. The tests should pin down several things. A label on a channel parameter shows the right controller or slot for the channel set with setCurrentChannelForTest, and changes when the channel changes. Master parameters ignore the current channel. assignmentOf returns false for tags without an entry, and with assignableOnly it returns false for parameters that have an entry but no menu. Clear and reset leave the labels consistent after a refresh.